When MDI children are tiled, cascaded or arranged while one child is minimized into its slot, the free area reserved for the other children is off. The space given up to the icons should be the height of the minimized windows actually sitting in their slots, so tiled children end directly above that row.

ArrangeArea takes the client rect and, as soon as it finds any iconic child, lowers the bottom by GetSystemMetrics(SM_CYMINIMIZED). That system metric is the size of a stock minimized window. Our skinned children minimize into slots with their own minimized height, so the reserved band does not match the row the icons occupy. Any parked icon (one whose left is at or below kParked) also counts, even though it takes up no slot. I will measure the icons instead. For each iconic child I take its rect in the parent, using RectInParent, which means ArrangeArea has to sit below that helper. I skip parked icons and clamp the bottom to the smallest icon top. I keep the floor at r.Top so the area can never go negative.

I could have swapped the metric for a skin-reported minimized height. Reading the actual icon positions is better because it copes with icons placed in different rows. The existing tile test should expect the area to end at the client height minus the minimized child's GetMinHeight. It should also check that the slot stays put and the state stays minimized. A --tile option in mdi_show lets me check this by eye.